The GM9 box for the critical bending moment Mcr should refuse an entry of 0. Zelmor would read 0 as its floor, a slenderness without end, so the box must only take values above 0. The refusal should be the usual range message naming the box.

At the moment ok_GM9 parses the text with box_number and passes Mcr to outside_range. The lower bound comes from exchange::kResistance.low, and the upper bound is kNotComputedFrom, since from 1e8 kNm on Zelmor's file reads "not computed". A negative Mcr such as -40 is already refused with the text "dopuszczalne są wartości większe od 0 do 100 000 000 kNm". However, the shared resistance range probably lets exactly 0 through. For a critical moment that is wrong, because Zelmor would treat 0 as its floor. I don't want to tighten kResistance itself, because other boxes share it and may legitimately allow 0. Instead I'll give this box its own lower bound, exchange::kResistanceFloor, which excludes 0. The upper bound and the section name kZwichrzenie stay as they are. I'll also reword the comment to say why 0 is out.

The test table needs a GM9_zero_Mcr case: entering "0" must produce the same "większe od 0 do 100 000 000 kNm" message as the -40 case, and 88.7 must still be accepted. I still need to check how the new floor is defined and printed, so that the wording matches exactly.